The entry walker for tracks and sectors is split into two layers. A template wraps each visitor lambda in a type-erased context-and-function-pointer pair, and an always-inlined stepper then calls back through it. This indirection only exists to keep one copy of the stepper, and it relies on a compiler attribute to get the visitor inlined again. It also makes the walker harder to read. I want one plain stepper that calls the visitor directly. Every walk must keep the same behaviour and stay on a single stepping rule.

Today the templated WalkEntries takes the visitor by value and wraps its address in an EntryVisit. It pairs that with a captureless lambda that casts the void pointer back to Visit and calls it. It then forwards to a non-template WalkEntries marked gnu::always_inline, which calls visit.call for each entry. The reason given is that the stepper stays "one piece of code for the reader and for coverage" while the visitor still gets inlined. That only works if the attribute is honoured. It costs a void* round trip and two overloads that share a name, and a reader has to follow both.

I'll fold the stepper body into the template and call visit(i, value) directly. I'm not keeping the erased path as a fallback, because nothing should need to call it. Any direct user of EntryVisit still needs a look, though I expect there is none. The loop stays the same: it reads image.Byte at start plus i, visits, returns {i + 1, true, value} when EndsWalk fires, steps by 1 plus rule.commandParameters masked against detail::kTakesParameter, and otherwise returns {kWalkEntries, false, 0}. The comment should now say that the point of a single stepper is that walks cannot disagree on where parameters and ends fall. It should also keep the note about taking lambdas by value.

The edge cases are unchanged, but tests should pin them down. An end in the last entry must return kWalkEntries. A command in the last entry must skip a parameter that lies past the walk. A rule that steps over parameters must not visit them. There is also a walk that never ends. The existing track and sector walk tests, and probably the fuzzer, should still produce identical output.